The catalogue window's state currently lives in public members and file-level globals: the selected branch, attribute controls, part list, language-number cache, and the global `SchedaCatalogo()` accessor. Tests have to reset that shared state between runs. The state should belong privately to each window instance so that separate windows and tests stay independent.

Right now `TSchedaCatalogo` keeps `SelectedBranch`, `AttributeControls`, `PartList` and similar fields as public members. A `g_instance` pointer, set in `FormCreate`, lets free functions such as `SymbolViewForeProcess` reach the window through `SchedaCatalogo()`. A `g_languageNumberCache` needs a `TStateReset` hook so that tests can restore it. In the configurator page-change handler, choosing the drawing report sets the branch to 0 and the main configuration page sets it to 1. These are writes to that public field.

My plan is to make the fields private, with trailing-underscore names, and to turn `SymbolViewForeProcess` into a member. It can then take `&selectedBranch_` directly, and the global lookup and reset hook go away. I am not adding public accessors, because that would keep the coupling. Tests get a `TTestHooks` friend instead, which exposes `PartListTexts` lazily. Every use has to be renamed. In this handler that means the two branch assignments; the 0 and 1 values themselves do not change. A test should check that switching pages sets the branch index, and that two windows do not share the language cache.